Today the catalogue has a fixed idea of who reports plays. It sweeps /proc for open files itself and takes a pushed snapshot of paths, tails and portal document folders that the scan control stitches together from MPRIS and MPD. MPRIS also does the Documents portal lookups on the side. Supporting another kind of player means touching the catalogue, the scan control and an unrelated source.

Every source of plays, including the open-file sweep and the portal, should plug in the same way. Each scan should take what they hold as it starts. With nothing plugged in, a scan should still sweep open files.

Right now `TCatalogue` owns a `ReportedPlays` struct of raw paths, MPD-style tails and a map from portal document ID to folder. `setReportedPlaying` overwrites it whenever the scan control's lambda runs on a `changed` signal from `TMprisSource` or `TMpdSource`. `sweepPlaying` then calls `OpenFileSet::sweep` over the linked folders plus the music folder. It folds the reported paths and the sweep's `lentPaths()` through one portal-translating `take` helper, resolves tails with `pathEndingIn`, and hands the result to `THeldSongs::confirm`. Portal resolution itself lives inside `TMprisSource::resolveDocument`.

The problem is that the catalogue knows every source by shape. The /proc sweep is hard-wired while the players are pushed. The portal is a side concern of one player source. A new player kind forces a new field in the struct, another line in the lambda, and possibly another special case in the sweep.

I want the catalogue to hold a single callable, set through `setPlaySources`, that returns a `TPlayInput`. `playInput()` calls it when a scan starts. `heldPlaying` then asks that input to sweep within a `TPlayScope` of the folders and the listed-name filter. What comes back is a `TPlayReport` carrying the held files, paths, tails and document folders. The /proc sweep becomes one source among several, and the portal gets its own source.

I prefer this pull over keeping the push with more struct fields. Both live reports and the sweep have to be taken at the same moment a scan begins, and a callable makes that natural. The scan control can then register sources on `TPlaySources` and connect a single `changed` signal to its request path. When the callable is unset, `playInput()` falls back to an input whose only sweep is `SweepOpenFiles`. That keeps catalogue tests and any caller without a scan control working as before.

A few edge cases need care. The portal translation has to apply uniformly to every path in the report, whether a player named it or the sweep found it lent. An ID with no known folder should enter the unplaced list only once, however many paths share it. Tails still resolve only when a listed song's path ends in "/" + tail. The light scan's probe runs the sweep on another thread while holding a `TPlayInput` copy. So whatever that input's sweep does probably must not touch QObjects owned by the main thread, and that needs a look in each source. The scan control's destructor clears the callable so that a late scan cannot call into freed sources. Renaming `documentsToResolve` to `unplacedDocuments`, and `m_documentsToResolve` to `m_unplaced`, means every caller must follow. The portal source presumably now reads that list instead of MPRIS doing it.

Tests should pin down a few behaviours. With no sources set, a scan marks a song as playing when another process holds it open in the music folder. A reported portal path with a known document folder maps to that folder plus the rest of the path. An unknown document appears in `unplacedDocuments` exactly once. A tail matches only a listed song's path ending. A source's `changed` signal should lead to a light scan that picks up the new input.